The rows that check musl's test and [ should also run on Linux 1.2, and today they cannot. Building the fixture directory needs a socket node, and 1.2 has no sockets to bind. 1.2 also passes no auxiliary vector, so the C library's start-up reads past the environment strings. Whether that read goes wrong depends on whether the strings fill an odd or even number of words. Each row should run under both parities, once as root and once as the ordinary user, so a fault in either case shows up on 1.2.

Right now make_files opens an AF_UNIX stream socket and binds it at /t/socket so that test -S has a target. On 1.2 that binding fails, so make_files calls fail("/t") and none of the rows run. What the test rows actually need is a node whose mode reads as a socket. mknod with S_IFSOCK makes one without the sockets layer, so I am replacing the socket and bind with a mknod. That also drops sys/socket.h, sys/un.h and the close. I am adding a short comment saying why there is a node and not a bound socket.

The second problem is how 1.2 starts a program. It gives no auxiliary vector, so libc's start-up walks off the end of the environment pointers into whatever comes after them. Whether that lands harmlessly seems to depend on whether the strings take an odd number of words. Each row inherits a single environment today through start, so only one parity is ever exercised. I am giving each row two fixed environments, HOME=/ and HOME=/root, which differ by four bytes. I pick between them with (i + !!uid) % 2, so a given row gets one environment as root and the other as uid 65534, and across the two passes every row meets both. I am putting this reasoning in the file's header comment.

That requires a starter that takes an environment. In the process code, exec_program is gaining an envp parameter and start is becoming static, so I am calling start_with with the environment, build, argv and uid. The old trailing 0 for traced goes away, which I expect start_with does not take; that still needs a check. A run on 1.2 should pin down that test -S sees /t/socket and that every row passes under both environments and both users.